The memory-check tool for replays has to include the Qt-based windows replay header just to load a recording and plan its steps, even though that loading needs no windows at all. Loading a recording should be usable from the core replay planning code, without a dependency on the windows layer.

At present `ReplayScript` and `loadReplay` live in the windows namespace, declared next to `ReplayDriver`, a QObject. Yet `loadReplay` only opens the file, plays it headless through `ScriptPlayer`, rewinds, counts lines and flags any `wait` line with `isWaitLine`, and builds a `ReplayPlanner` whose line source keeps reading the shared ifstream. None of that touches Qt. So the memory tool that checks a long recording is never held whole pulls in the windows header for nothing. I move the struct and the function into the planner header in namespace brevik, adding `<memory>` for the unique_ptr. The windows header keeps the names with using-declarations, so `ReplayDriver` and its callers still compile unchanged, and the tool includes "ReplayPlan.h" and uses the brevik names.

The function body moves as it is. Its includes, such as fstream, and its helpers `openScript`, `readScriptLine` and `playLines` probably still need a look in the planner's source file. A test should pin down that a malformed line is reported as "line N: message", and that a read failure is reported as "cannot read" with the path. It should also check that the counted lines match the file and that the planner's steps stay paced when the file has a wait line.